When the disk stops accepting writes, for example because it is full, the event log loses alarms. Each failed append to a sensor's message file or to the daily report shows an error box and the record is dropped. A write cut short can also leave part of a record at the end of the file. The operator sees a box for every event and loses the history. Records that cannot be written should be held in memory and written later, in their original order, once the disk accepts writes again. The operator should be told once and shown how many records are waiting.

Today Put_msg and Put_prog_msg encode the record and call appendRecord. That function opens the file for append, writes the bytes, and returns only whether it succeeded. On failure, Put_msg raises "Put_msg: не открылся файл" with the full path for the sensor log. writeDaily does the same with "QReport\" plus the date for the daily file. The bytes are then discarded. Open and write failures are treated the same way. A short write counts as failure, but whatever was written stays in the file.

The fix has two parts. First, I need a writer that reports why a write failed: no folder, the open failed, or the write failed. It should also deal with a part-record at the end of the file. I'll move that into a shared RecordFile header as appendRecordTo, because Save_sm and Add_chop need the same behaviour. Second, the event log needs somewhere to keep records it couldn't write. I'll add a LogWriteState to the Console, holding a pending deque, a capacity, a dropped counter, and outage and overflow_told flags, and put the count on a status panel slot.

I'm not retrying only the file that failed. I'm using one queue for both sensor and daily records. Once anything is pending, every new record goes behind it, even if its own file could be written. That keeps the order across files exactly as events happened, and retrying is just draining the queue from the front. Each queued entry keeps its fragment and bytes, so a daily record made before midnight still goes to that day's file when it is retried. The queue is drained at the start of each Put_msg and Put_prog_msg, before the new record is written. The drain stops at the first open or write failure, clears the outage flags when the queue is empty, and refreshes the status bar only if the queue size changed. A timer-driven retry would help when events are rare; whether something periodic should call retryPendingLogWrites still needs a look.

A missing folder is different from an outage. It is a set-up fault that will not fix itself, so I report it every time with the old wording and don't queue it. The daily file keeps its backslash form "QReport\…", and the sensor file keeps its full path. If a folder disappears while records are waiting, the retry reports the error and drops that entry instead of blocking the queue forever. An outage is announced once, when it starts. The queue has a capacity: past that, records are counted as dropped, and a single box says memory is full. Both flags are reset once the queue drains, so a later outage is announced again.

Console gains log_writes and the kLogStatusPanel index, and retryPendingLogWrites has to be declared in the header. Storage moves Save_sm and Add_chop onto appendRecordTo and overwriteRecordAt. The fuzz target for the loaders should check that an append after a part-record lands on a record boundary.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail instead of killing the process. Under that limit it should generate alarms and check that exactly one outage box appears, with the VatrelA_mess\4321 name. It should check that the status panel counts the pending records. After lifting the limit and triggering another event, every record should be in both files, in order, with no part-record left. A missing folder should still raise a box on every event.